The server and the game each parse their command lines by hand in the same GNU style, so the two can drift apart. Both should read options from one shared description. The server's lag bound should be given in whole seconds, like the client timeout, rather than milliseconds.

Today ServerOptions keeps lag_bound_ms as a long long in milliseconds, defaulting to limits::kLagBoundMs, and main copies it straight into setup.lag_bound_ms. Every other numeric server option is a plain int, and client_timeout is already in seconds. Once each option becomes one row in the shared option table, the odd long long millisecond field would probably need its own parsing path. Holding the value as an int of seconds, lag_bound_s, lets it use the same integer row as the rest and matches the unit of client_timeout. I keep the setup side in milliseconds and convert once in main with lag_bound_s * 1000LL, so the multiply is done in long long.

The default becomes kLagBoundMs / 1000 cast to int. I need to confirm that kLagBoundMs is a whole number of seconds, or the default silently truncates. Whatever text documents the lag-bound option probably needs its unit changed to seconds. A test should check that the default still reaches setup as kLagBoundMs, and that a given number of seconds arrives as that number times 1000.